The string grid's in-place editor has no edit masks. A column cannot require a shape such as a date typed as digits between fixed slashes. The grid also does not report key releases to its owner, and there is no per-character hook a subclass can use to refuse keys. Forms written for the original grid expect all three: Delphi-style masks set on a column and adjustable per cell through OnGetEditMask, OnKeyUp, and CanEditAcceptKey. The same forms also call UpdateEdit(true) to bring back an always-shown editor while editing is off. Without these, porting those forms means rewriting their entry logic.

The in-place editor currently takes text through the grid's data-kind filter and nothing else. A column's EditMask is not applied. Masks in the ported forms use Delphi syntax, where '0' is a required digit and '9' an optional one, '_' is a literal blank, '/' and '-' are literals, and a trailing ";1;_" or ";0;*" says whether literals are saved and which blank character to show. QLineEdit's inputMask uses different letters, in places the opposite ones. So I want a small TEditMask type that takes the Delphi string and produces three things: the Qt input mask, whether literals are kept, and the blank character.

The translation is a swap table, not a copy. '0' and '9' trade places. 'A'/'a' become 'N'/'n', and 'C'/'c' become 'X'/'x'. '/' and '-' get escaped, and a Delphi '_' becomes an escaped space. Escaped characters pass through unchanged. A leading '!' is dropped, and '<>' turns into Qt's '!'. When the save field is missing, literals are saved and the blank defaults to '_'. If the mask part is empty, even with ";0;*" after it, the cell counts as unmasked. That way an empty column never gets an empty-but-set inputMask that would change editing.

The harder part is what gets stored. QLineEdit::text() on an untouched date mask still returns the slashes. Storing that would put "//" into cells the user never filled, and the forms treat empty as empty. So TEditMask::Text takes the displayed text. If nothing was typed, it returns nothing. Otherwise it drops trailing blanks and trailing literals, turns inner blanks into spaces ("20_8/__/__" becomes "20 8"), and leaves literals out when the save flag is 0 ("123-4567" becomes "1234567"). Unmasked text passes through unchanged.

On the grid side I add GetEditMask(col, row), which starts from the column's mask and lets OnGetEditMask rewrite it for that cell. The editor loads it each time it moves, so an unmasked column right after a masked one must clear inputMask. A money cell with currency drawing on keeps its own editing whatever the mask says, because the ledger editor has its own input rules. On commit the stored value comes from Text(), not from the raw line edit.

OnKeyUp has to fire for releases on the grid itself and on the editor, because users do not see the difference. The editor therefore forwards its key releases to the grid. CanEditAcceptKey is a virtual that is asked about each printable character. Control characters such as Backspace are never passed to it, otherwise a digits-only filter would make it impossible to delete. UpdateEdit gets a force flag. With goAlwaysShowEditor set and editing off, a forced update puts the editor back over the current cell rect, showing the cell's text, without switching EditorMode on. Without the option, forcing does nothing.

The tests should check the translation table and Text() as plain value tests. In the grid they should check that Return on an untouched masked cell stores "", that a typed letter is rejected while the date is stored with its slashes, that the mask clears on the next column and reloads the stored date on the way back, and that OnGetEditMask receives the column mask and can change it per row. They should also cover the money-cell exception, the key releases from both grid and editor, filtering of ASCII and CJK input with Backspace still working, and the forced editor's geometry. For the filter test the fixture needs a grid subclass with a settable accept function.